The CaseAngles struct in the solver header has almost no documentation. Its constructors say nothing, and its members carry only short trailing comments that a documentation generator probably does not attach to every member of a grouped declaration. The request is to document the default case, both constructors, the angle members and the side members, including the id ranges each group holds.

CaseAngles holds the three angle ids of a case and the three opposite sides, computed as angle id minus 3. There are three constructors. The default one leaves every id at 0. One takes int16 codes. One takes ElementId values and forwards them through ElementCode. The only documentation today is the comment above the struct and the trailing comments "the angles" and "the sides opposite them". Because X, Y, Z and x, y, z are each declared in a single statement, a trailing comment probably attaches to one member only, if it attaches at all.

I plan to leave the declarations as they are and wrap them in @{ @} member groups. Each group gets one leading comment. The two value constructors form one group, since they describe the same case. The angles group states ids 4..6. The sides group states ids 1..3, which follows from the minus-3 rule. The default constructor gets a line saying it is no case, with every id 0. Nothing functional changes, so no test is needed. The only useful check is that the documentation build groups the members as intended.